`drawing profile` cannot draw the profile sheet of a LandXML project. It insists on `--profile FILE` even when `--landxml FILE` already holds the vertical profile. Other commands such as `compute` accept the profile from the LandXML file. The sheet should work from `--landxml` alone and come out identical to the sheet drawn from the break and profile files the LandXML came from.

Right now the `sheet` subcommand marks `profileOption` as required, so CLI11 rejects `--landxml` without `--profile` before `drawingProfileCommand` runs. Other commands already take the profile from the LandXML when `--profile` is absent, and `loadProject` is probably where that happens. So I drop the `required()` and replace it with a check that needs at least one of them: if neither `o.hasProfile` nor `o.hasLandXml` is set, it throws a UsageError naming both options. That is better than CLI11's built-in message, which can only name `--profile`. A LandXML file might still carry no profile, so after `loadProject` I call `requireProfile(o, project)`. I need to confirm that helper really rejects a project without a vertical alignment. The output guard `requireNotRead` must also list `o.landxml`, otherwise `--out` could overwrite the LandXML being read.

The test should export a LandXML, then draw the sheet from `--landxml` alone and from `--breaks` plus `--profile`. Both runs should exit 0, and the two DXF files should be byte-identical. It is also worth a case where `--landxml` comes with no profile, and one where neither `--profile` nor `--landxml` is given, to check the usage error.